The conversion service's test for a reply past the response cap only covers the configuration step. It also only uses bodies held whole in memory, at the cap plus one byte. It does not show that the membership reply and the validation steps fail as their status says when the reply is too big. It does not show that the network stops reading a large body, announced or chunked, instead of pulling all of it. It also does not check that a failed run stores no measurement value. The test should cover every step of a run under realistic sending.

Today ConversionServiceTest::AReplyPastTheCapFailsAsItsStatusSays loops over three statuses, 503, 429 and 200. For each it enqueues six replies on "/odm/config", each holding a body of kZIRMaxResponseBytes + 1 bytes. It then runs a fetch with measurement off and checks the error code: 4000 for the error pages and -1103 for the success. The server builds the whole body before sending it. That tells me how the status is classified, but nothing about how much the network reads before it gives up. It also tells me nothing about the other two steps of a measurement run, "/odm/psm" and "/odm/validate".

I want the same promise made at every step and under the way a real server sends. The reply should be 8 MiB, made as it is sent, with a Content-Length or chunked. The loopback server can already build such a reply with Reply::made(status, size, length). It can count the bytes it sent and signal when it let go of the body through countingSent and a SentBytes. The group client and ODM tests use the same setup: a tight receive buffer set through VUZAvavodu::setReceiveBufferForTesting, and a peer started with send_buffer_bytes at kTightLinkBufferBytes. With that, the bytes counted on the server side are bounded by the cap plus kTightLinkInFlightBytes if the client really stops reading. I follow the same approach here rather than inventing a new bound.

The fixture needs a small change so the peer can start with options. I'll move the peer's startup into a helper, startPeer, that takes MembershipPeer::Options and re-applies the config, the one conversion for kBundleID, and the base URL. SetUp calls it with default options. The device overrides stay in SetUp because they don't depend on the peer. The test then calls startPeer with tight options, which replaces peer_ with a fresh one. The receive-buffer override is process-wide, so a scoped struct has to restore it to nullopt even when an assertion fails partway through.

The cases become a table with a path, a status, an optional Length, and the expected code. When the Length is absent, the test keeps the old held body at the cap plus one byte. It covers config with 503, 429 and 200. It covers config, psm and validate with 500 chunked and 404 announced, all expected to give 4000. It also covers psm 200 chunked, expected to give -1103. I leave out an announced 200 because the size failure for a success depends only on reaching the cap. To reach psm and validate, the fetch has to run with measurement on. The paths not enqueued answer from the peer's normal script, so only the enqueued path fails. Each failure is retried, so I enqueue kZIRMaxTaskRetries + 1 replies rather than the hard-coded six. That ties the count to the real retry limit.

For made bodies, I keep one SentBytes per attempt. After the answer arrives, I wait up to 30 seconds for each attempt's ended notification before reading its count. Otherwise the count could still be rising when it is checked. Each attempt must have sent no more than kZIRMaxResponseBytes plus the in-flight allowance.

Finally, I'll check that ZIRConversionStore::init()->measurementInfo() is nullopt after each case, so a failure at any step leaves nothing stored. The trace should name the path, the status, and whether the body was announced or chunked, using absl::StrCat. The new includes are memory, str_cat, time and membership_peer.